Several source files don't match the project's clang-format style, so running the formatter produces spurious churn in unrelated changes. We want the cell delegate, header view, alignment helper and benchmark code brought in line with the formatter's output, with no change in behaviour.

In CHpfCellDelegate::paintCellText, the flags expression is broken across two lines with the trailing `| Qt::TextSingleLine` hanging on the continuation. That is not how the configured formatter lays it out. The formatter breaks after the `=` and keeps the whole conditional-or expression on one indented line. The same expression appears in CHpfHeaderView::paintSection. Elsewhere, short switch cases in the alignment helper get joined onto one line, and one-line member bodies in the benchmark peers get expanded. So this is purely a layout pass.

I'm reformatting rather than rewriting. The flags logic stays identical: the alignment role if valid, otherwise AlignLeft|AlignVCenter, always OR'd with TextSingleLine. I'm deliberately not factoring the duplicated expression into a shared helper, because that would mix a refactor into a format-only change. No tests need to change. The existing painting and benchmark behaviour should be identical, and the real check is that clang-format reports no further diffs.